Fetching rows costs more per column than it should. Every record takes a new reference on the reply block. Every present column builds a fresh typed value and then replaces whatever the destination slot held. Only host texts are written into the string already in the slot. A caller that reuses one row vector over a long result set still pays for allocations and reference-count updates on every row. When that loop reuses its row, typed values and host numbers should be updated in place and short values should not touch the shared block. Values that outlive the reply must keep working.

Right now `nextRecord` copies `m_reply` into a local shared pointer for every record, so each row costs an atomic increment and decrement even when the reply plainly outlives the decode. `decodeRecord` then runs `ZembricaValue::present(cooked, scale, ValueBytes(block, bytes))` for each present column, which makes a new value and, through the old `ValueBytes` constructor, another `shared_ptr<const void>` to the block. `outbound` then wraps that value in a new `sqldriver::Value` or turns it into a host value. Only one case reuses memory: a host text landing in a slot that already holds a `std::string`. A typed value or a host number replaces the slot every time, and a null column builds a value through `ZembricaValue::absent` on every row.

The cause is that nothing writes into what the slot already holds. In typed mode I want the slot to keep its `ZembricaValue` from row to row and reset it through in-place setters, `setPresent` and `setAbsent`. Those setters and the `get_if`, `assign` and `reset` calls on `sqldriver::Value` need to exist, so I have to check them alongside this. A small helper takes the held typed value, or puts a fresh one in the slot if it holds some other kind. In host mode I decode into one `ZembricaValue` that lives for the whole row. A text still goes into the slot's existing string; any other host type is assigned in place, and monostate resets the slot. With that in place `outbound` and `hostValue` have no callers left, so both go, including the declaration in the header.

An absent column in host mode becomes a plain `reset()`. The old code produced whatever `AsHostType()` returns for an absent value, probably monostate. I need to confirm that before I treat the two as equivalent. The typed path keeps the scale and byte-count rules exactly as they are.

For the block I considered always referring to `m_reply` by address, but that fails for the last parcel. `fetchNextParcel` may then send a Continue and replace the reply while the record's bytes still point into it. So I keep a counted copy only when `parcelLength` of the current header is at least the header view's size, which the comment describes as the reply's last parcel. Otherwise I point at `m_reply` itself, which stays the current reply. A multipart record still gathers into its own vector, and that vector becomes the kept block. I must take the pointer to `m_reply` after `fetchNextParcel`, and be sure that call never swaps the reply mid-block. That needs checking.

`ValueBytes` carries the rest. Raising `kInlineCapacity` to 32 keeps more fixed-width character forms inline. A templated constructor and `assign` copy short runs without touching the block's count. They alias into the block only for runs longer than the inline capacity, and copy when the block is null. That lets the compact-rows caller pass its string block directly. Hand-written copy and move operations copy only the live inline bytes, and a moved-from value ends up empty.

The tests should pin down `ValueBytes` at lengths around every short-copy boundary and around the capacity, at both ends of a block. Short runs must leave `use_count` unchanged, while longer runs add a reference and alias the block's data. Copies, moves and in-place reassignment in both directions must keep the bytes, and a long run must survive the original block being released. The existing outlive-the-buffer test should also cover 32 and 33. At the rows level I want a reused row to give correct values across a Continue, across multipart records, and when a slot switches between null, text and number.